The command sources format short guard statements inconsistently: single-statement ifs are split across two lines in some places. I want them to follow one house style across the CLI commands, so diffs stay small and the code reads uniformly. Behaviour must not change at all.

In the `get` command's lambda, three short guards are each split across two lines. They are the early return of `status` when `OpenDataFile` gives no document, the appending of " (--maker-reserve)" when `index.Check(path)` reports `EPathProblem::MakerReserved`, and the `kExitUsage` return when any path failed. The sibling commands registered at 40 and 42 have the same pattern. That file also has column-padded trailing comments in `SArea`, a one-line `LastPiece` body, and a wrapped option description. All of this looks like what a formatter would settle, probably with short ifs allowed on a single line and function bodies always expanded. So I am joining these guards onto one line rather than adding braces, which would grow the code and also differ from the style.

This is purely textual. Conditions, return values, message text and output order stay identical. Multi-line ifs with bodies, such as the one that appends to `output` and continues, keep their block shape. Loops with single-statement bodies stay on two lines. No new test is needed. Any existing tests of the `get` command's exit codes and stderr messages should simply keep passing. It is still worth a look whether a formatter config belongs in the project so this style holds.